The positioned read and positioned write entry points each carry their own copy of the same steps: move to the requested position, report where that is, transfer the bytes, advance the position and report failures. The two copies can drift apart, and a fix made in one is easy to miss in the other. The two calls should share one implementation. Callers must see no change: the same exported signatures, return values, completion codes, trace texts and end-of-file behaviour as today.

Today `xdfc_random_read` and `xdfc_random_write` are near-identical bodies. Each traces entry, calls `fseek` with `whenceOf(uReferencePoint)` and stores the result in `*pulComprc`. On failure each replaces it with `errno`, emits two traces (the second includes the incoming `*pulNewPosition`) and returns 2. On success each sets `*pulNewPosition` from `ftell`, calls `fread` or `fwrite`, stores the count and adds it to the position. Then they differ. The read sets `errno` as the completion code on a short count with `ferror` and otherwise traces "End of file reached" when nothing was read and `feof` is set. The write goes through `writeFailureCode`, which maps `ENOSPC` to `XDFC_CRC_DISK_FULL`. Only the "XDFCRR"/"XDFCRW" trace prefixes and that error step really differ.

I want a seek helper and a transfer helper that both entry points share, and a thin wrapper that adds the entry and exit traces. The seek helper has no buffer, so it takes a plain `forWrite` flag and only uses it to pick the trace strings. For the transfer, the cleanest way to pick the direction is the buffer's own type. The write takes `const unsigned char *` and the read a mutable one, so a template on the byte type with `std::is_const_v` chooses `fwrite` or `fread` under `if constexpr`. I considered a runtime bool parameter with a `void *` buffer, but it would force casting away const on the write path. It would also let a mismatched flag and buffer compile. The template avoids both and keeps the exported `extern "C"` signatures untouched. The new include is `<type_traits>`.

I need to keep the edge cases exactly as they are. With `uBufferLength` of zero, the old read never entered the short-count branch, since `got < 0` is false, so there was no error and no EOF trace. In the merged form the EOF trace is guarded by `moved == 0 && uBufferLength > 0 && feof`, which gives the same result. The error branch still requires `moved < uBufferLength` and `ferror`, so an error flag left on the stream from an earlier call does not fail a full transfer, same as before. The EOF trace must stay read-only. Both the condition and the template make that so.

On a failed seek, `*pulBytesMoved` stays untouched, as before. The trace still prints the caller's `*pulNewPosition`, because it runs before any write to that value. The wrapper starts `result` at 2 and replaces it only when the seek succeeds, which matches the old paths. The header comment says the stream's error and EOF indicators are never cleared here, and the helpers still never call `clearerr`.

Nothing outside this file should need to change, because the exported names and parameters stay the same. The other files touched alongside this one seem to be doing similar consolidation, such as the disk-space traces and the hard-error site. They don't affect these two calls.

Tests should pin down the exact trace strings for both directions: entry and exit, the two seek-failure lines, the fread error, and EOF. They should check that a failing seek returns 2 with `errno` as the completion code and leaves the byte count alone. A short read at end of file should return 0 with the count and position advanced by what was read. A zero-length read at EOF should emit no EOF trace. A write that hits `ENOSPC` should return 2 with `XDFC_CRC_DISK_FULL`. A successful write should move `*pulNewPosition` to the offset plus the bytes written.